The LED seven-segment widget carries a conversion from Qt colours back to its own TColor format that nothing in the widget probably needs any more. It should only convert TColor to QColor, with the forward mapping still covered by tests, so unused code is gone.

The ColourHasRedInTheLowByte test checks the TColor and QColor conversions in two ways. First it checks the forward mapping: 0x040050 becomes QColor(0x50, 0, 0x04), and the high byte of 0xFF123456 carries no colour. Then it round-trips a handful of values through TColorFromQColor, and it checks that alpha is dropped on the way back. I am removing the reverse helper, so those round-trip and alpha assertions have nothing left to call, and the test would no longer compile. I could keep TColorFromQColor alive only so the test can use it. I reject that, because a test should not be the one thing keeping otherwise dead code around.

Before deleting the helper, I still need to search the project for any caller other than this test, and then remove its declaration and definition. The forward assertions stay as they are. They pin down the behaviour that matters: red sits in the low byte, blue in the third byte, and the top byte is ignored. Alpha handling on the reverse path no longer needs coverage once that path is gone.